The CarlBro reader is too lenient with bad input. ParseDateMask reads a date by mask and lets a month or day beyond its range roll over, so a month of 13 or a day of 45 quietly turns into some other real date. Drop rows are never checked against the fields of their column heading. The reader also makes no distinction between values the calibration computes from and values that are only carried along. Computed values should be one number or the line is refused. Carried values that are bad should be written as missing with a warning, as the F20 reader already does.

Today ParseDateMask collects the year, month and day characters that the mask letters pick. It reads each part with rd::Whole16 and hands them to rd::DateFromParts, which, as documented, lets out-of-range months and days carry over. A garbled date from a CarlBro file therefore becomes a different valid date with no warning at all. Characters of the value past the end of the mask are dropped silently. I want a strict check. Each part must be digits alone, blanks around them allowed. Nothing may run past the mask. The parts must form a real calendar date, which I will check with rd::CalendarDate.

The F20 reader is moving the same way, with a digits-only helper, CalendarDate, and rd::CarriedOrMissing for values it only carries along. I'll follow that split here. For values the calibration computes from, I will convert the decimal comma to a point and require exactly one number; otherwise the line throws rd::LineError naming the value as written. Values only carried along, such as the date, time, chainage and temperature, go through CarriedOrMissing. That call needs a FieldPlace built from State, Path and CurrentLine, so the reader gets a small place() accessor. When there is no State, these values are still refused, so a line read on its own keeps the strict behaviour.

Drop rows should carry the same number of fields as the last column heading. I'll store the heading's field count in HeadingFields, with 0 meaning no heading yet, and its line in HeadingLine, so the error can point back to the heading. A row of values whose drop number is not a number also throws. The header comments on ParseCarlBroRecord and ParseDateMask need to describe these rules.

Tests should cover several cases. Month 13 and day 45 through ParseDateMask must throw. A value longer than its mask must throw, and so must a part with a letter in it. A two-digit year of 29 should read as 2029 and 30 as 1930. A bad time or date should come out as missing with a warning when State is present, and should be refused when it is not. A computed value written with a decimal comma should be accepted, and one holding two numbers should be refused. A drop row whose field count does not match its heading should be refused.